When KivoBT starts on a device whose disk is full, its power registration is refused, and it never recovers from that. After the user frees space, the window starts answering again, but the power monitor stays down. A wake from suspend then no longer restarts Bluetooth, even when Bluetooth is switched on. KivoBT should keep trying until the power monitor comes up once there is room, so that resume handling works again. The log should say once that the monitor could not start and once that it started after all, not once per attempt.

On a full disk, KivoBT still starts and does not crash, and its window answers once space is made. The power registration, though, is refused at startup and apparently never attempted again, so resume handling stays broken for the rest of the run. The existing full-disk test hides this. It only checks that the process exits cleanly and that the window answers. Its comment even treats the refused power registration as an accepted outcome. The fix belongs in the program: the power monitor should be retried, much as the window publishing probably already is, until registration succeeds.

The retry has to happen on KivoBT's own schedule, likely alongside whatever loop retries publishing the windows. Waiting for a power event to trigger it would not work, because without a registration no power event ever arrives. Logging needs care. I want to report the moment it starts failing ("power monitor not started") and the moment it recovers ("power monitor started after all"), and stay silent in between. Otherwise a disk that stays full for a while floods the output. So the program should remember whether it has already reported the failure, and print the recovery line only on the transition.

The test helper runOnAFullDisk needs a way to check behaviour after room is made. I plan to give it an extra callback. The callback receives a function that returns the output so far, and it returns an empty string on success or a failure message. In this test the callback repeatedly sends ce::notifyPower with PBT_TRANSITION and POWER_STATE_SUSPEND. It polls with waitUntil for up to 30000 ms at 200 ms steps until "resumed from suspend: restarting Bluetooth" shows up. The notification is resent on every poll because the monitor may only come back some time after space is freed, and a single early notification would simply be lost. That means platform/power.h has to be included. The helper itself also has to change to accept and run the callback. Other callers probably need the new argument to be optional.

A restart only happens if Bluetooth is on, so the test writes a BravikConfig.dat of six int32 ones under the bt program folder. With that in place, a missing restart message points to the power monitor rather than to Bluetooth being off. The test should pin down exit code 0, the resume restart, and exactly one occurrence each of the failure and recovery log lines in the report. A small countOf helper does the counting. With several retries during the full-disk period, that count check is what catches a regression back to logging on every attempt.